The random-use test lets the type list's keys choose outright: Home, End, Down and Up choose whatever row they land on, and Space chooses the current row. To know which row that is, the driver reads the widget's own current row, so a highlight in the wrong place, or one that is not visibly marked, can never be caught. The list should instead be modelled as a highlight that the keys move without choosing. Enter or Space chooses the highlighted type, and the first row is highlighted when focus arrives. Page Up and Page Down should be exercised too, and the test should check that the widget's highlight matches the model and is visibly selected.

Today `Driver::KeyInList` works out a target row from `List()->currentRow()`. With no current row it takes the first row, and Home, End, Down and Up clamp to the list's ends. It calls `m_model.Choose` when the phase is Choosing and either the key is Space or the target differs from the current row. The model holds no notion of where the highlight sits; it borrows that from the widget. That is circular. Whatever the widget's current row is counts as correct, so the test cannot tell a misplaced highlight from a right one. It also bakes in "moving chooses", which is not the behaviour wanted.

I want the model to own the highlight. `Model` gets a `highlight` field, with -1 meaning none. `PressNew` resets it. `MoveHighlight` applies Home, End, Up, Down, Page Up and Page Down only while choosing. Any key with no highlight lands on the first row. Page Up and Page Down act like Home and End, on the reasoning that the list shows all its rows at once. `ChooseHighlighted` chooses only when something is highlighted. `EnterList` puts the highlight on the first row when focus arrives with none. `KeyInList` then reduces to sending the key and asking the model what it means: Space and Return choose, and everything else moves the highlight. The list of keys grows to eight so that Page Up, Page Down and Enter get exercised.

Focus arrival matters because a Qt list typically gives itself a current item on focus-in. I hook this in `ExpectFocus`. When the expected focus becomes "List1" and `m_focusBefore` was something else, the model enters the list. Mouse clicks in the list stay unmodelled for focus, as before. I still need to look at whether a click should move the highlight in the model, since `Choose` by mouse may leave it wherever it was.

`Mismatch` gains a check that applies only while choosing. The widget's `currentRow()` must equal `m.highlight`, and the current item, if there is one, must be selected, since a highlight that is not drawn does not help the user. The message names both rows, uses one-based numbering to match the rest, and notes "(not shown)" when the current item is not selected. The `m_seen` text for list keys becomes "nothing highlighted" or "row N highlighted", so failure reports use the same vocabulary as the model.

For coverage, `Count` records "moved the highlight" whenever the highlight changes and the phase afterwards is Choosing. The long-run test adds that label to the ones it requires, so a run of 1000 steps or more must actually move the highlight at least once. Edge cases the model should pin down include Space or Enter with nothing highlighted, which chooses nothing; End from no highlight, which goes to the first row, not the last; and Up at the top or Down at the bottom, which stay put.